The test helper that sends Ctrl-C to a CLI run can only fire once a given text shows up in the run's log. Some commands, such as `image` copying a large source, never print a suitable line, so their interruption cannot be tested. Tests need to choose any condition, including one about files on disk, for when the signal goes.

The helper header declares `RunCliInterrupted` with a `trigger` string. The runner forks the CLI, reads the log every few milliseconds, and sends SIGINT once the log contains the trigger. That serves recover's "sector phase has begun" test. The image copy test, though, needs to stop once the destination file reaches a certain size. Listing and find-lost probably want their own conditions too. I add an overload that takes a `std::function<bool(const std::string& out)>` predicate and is given the output read so far. The string version then just forwards a substring check, so existing callers stay as they are. That means including <functional> in this header.

Because a predicate may look at state that a previous call left behind, the runner now removes the log before forking, so stale text cannot satisfy it. Tests should cover several things. The image copy must be interrupted partway, exit with code 1 and say the image is incomplete. It must keep a whole number of 512-byte sectors and report that count. Listing and find-lost must be cut short and say so.